The album model's selection, dirty flag, directory path and name, and auto-crop diagnostic are public fields. Anything, tests included, can read or write them directly. They should be readable only through the album's own interface, and selection should change only through the album. That way the album can keep its state consistent.

Today the tests read Album().selection straight off the model. After a click on a sketch in the loading test, this test checks that the selection equals the index of the entry at position 0. Other tests read dirty, dirPath, dirName and autoCropDiagnostic the same way, and one even assigns selection = 0. Because of that the model can't hide those fields or attach behaviour to a change. So I'm making them private, with read accessors Selection(), Dirty(), DirPath(), DirName() and AutoCropDiagnostic(), and a Select(int) for the one place that sets the selection.

A friend declaration or a test-only backdoor would keep the tests compiling. I'd rather the tests use the same interface the views use. Every test that touches these fields has to move together, or the build breaks once the fields go private. This one only needs its selection read updated.

The test's meaning doesn't change: a click selects the first displayed entry. I still need to check that Select(0) leaves the same state as the old direct assignment. It probably should not mark the album dirty or run extra work that the cancelling test doesn't expect.